The offline WAV renderer always plays modules under the standard XM rules with linear interpolation between sample values. That leaves no way to hear or compare how a module sounds when read another way, whether raw nearest-value playback or smoother cubic or windowed-sinc reading, without changing code. I want a command-line choice of interpolation for brusk-wav: nearest, linear, cubic or sinc, with linear as the default. The demo's own rules should stay linear whatever is asked. A bad or missing value should get a clear error, and the usage text should explain the option.

Today brusk-wav parses --xm, --seconds, --rules and --replace. The only playback choice it offers is which rule set applies: the demo's or the standard XM rules. How the mixer reads between sample values is not reachable from the command line. The mixer side is getting a global, music::standard_interpolation, of type music::Interpolation with the values nearest, linear, cubic and sinc. It defaults to linear, and its comment says it stays so "unless a tool asks otherwise". This tool is the one that has to ask, so the job here is mostly argument parsing and documentation.

I'll add an --interpolation option that takes one word. Setting the global directly while parsing is the simplest fit. The renderer is one process and one render, and it configures the engine before it starts. Passing a value through render_song would mean changing that signature for one setting the mixer already exposes globally. The demo's own song always mixes linearly in the mixer, so I don't need to tie the option to --rules. The option only matters when the standard rules play, and I'll state that in the help rather than reject the combination.

The missing-argument check already has a shared branch for options that need a following value, with a tailored "needs ..." message. I'll add --interpolation to that condition and give it its own wording, "nearest, linear, cubic or sinc". The nested conditional is getting long, so I'll lay it out one case per line. An unknown word prints "--interpolation wants nearest, linear, cubic or sinc, not X" and returns 2, matching how --rules handles a bad value. The new branch has to sit after the missing-value check so that argv[++i] is always in range.

The documentation changes in three places. The header comment's synopsis and the usage line both gain [--interpolation KIND]. The help body gets a description: the default is linear, sinc is an 8-value windowed sinc, and the demo's rules always mix linearly. The file's header paragraph about rules gets a sentence saying the same. That keeps --help, which goes to stdout, consistent with the comment at the top.

Edge cases: the option can be given more than once, and the last value wins, which is fine. Matching is case-sensitive, like --rules, so "Cubic" is rejected. The value word is consumed even if it looks like another option, for example "--interpolation --replace". That gives the bad-value error rather than silently swallowing a flag, which I'm happy with.

For testing, the mixer tests are the right place to check that each interpolation produces the expected output on known samples. On the tool side, a quick check should cover four things. Each of the four words is accepted. A bad word exits with status 2 and the message. A missing value exits 2 with the tailored "needs" text. The built-in song under demo rules renders the same bytes whatever --interpolation says, which pins down that the demo path ignores it.